Several source files, this one included, don't match what the project's formatter produces. Running the formatter rewrites lines nobody meant to touch, which clutters reviews. The code should already be in formatter output, with hand-aligned tables protected, and behaviour left exactly as it is.

In this file, two calls to Fail are wrapped by hand. In CheckHeader, the planes check breaks the argument list before header.Planes. In ReadBody, the BodyResult::NoMemory case puts its return on the line after the label. Both fit within the configured column limit once joined, so the formatter wants them as single lines. It also wants the short case label and its return on one line. The Overflow case stays wrapped because it is longer. Nothing else in CheckHeader or ReadBody changes: the same line constants, message text and arguments go to Fail.

I want to take the formatter's output rather than tune the configuration to fit these hand-wrapped lines. The same pass also reflows other files. Where tables are hand-aligned, such as the malformed-picture cases and the song setting fields, I'll add clang-format off/on guards so they keep their layout. No behaviour changes here, so no new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.